The preferences object is both the settings store and the modal dialog, so code that only needs a stored value, such as the session encryption key, has to read the settings file itself or pull in a dialog. Settings data should be reachable without any dialog, while the Preferences action behaves as before.

Right now `MainWindow` builds `systemPrefs` as a `Preferences`, calls `exec()` on it from `setPreferences`, and connects `Preferences::restartRequested` to `restartForPreferences` as a queued connection. So the settings and the dialog are one object. `SessionFiles::sessionKey` avoids it by opening its own `QSettings` with the organisation and application names, parsing `Sessions/key`, and falling back to `DefaultSessionKey`. That duplicates the storage layout. I am keeping `Preferences` as the model and moving the UI into its own dialog class. `MainWindow` creates that dialog once, right after `systemPrefs`, with the model and itself as parent. The queued restart connection moves to the dialog's signal. `setPreferences` runs the dialog and then still reads `getSessionsEnabled` from the model. I am also adding a forward declaration, a `prefsDialog` member and a `preferenceDialog()` accessor. I am noting that `getPreferences()` is null before the first window.

`SessionFiles` calls a static `Preferences::sessionKey()` and still falls back to `DefaultSessionKey` on zero. I need to check that this function returns 0 when the stored string does not parse, as the old `ok` check did. Other callers of `Preferences::exec` or `restartRequested` probably need moving as well. Tests should pin down four things: a missing or garbled key yields `DefaultSessionKey`, a valid key is returned unchanged, accepting a restart-requiring change still reaches `restartForPreferences` through the queued connection, and session-menu visibility follows the model after the dialog closes.